The transaction list table is too wide to fit comfortably. The Actions column in particular uses a lot of space, because each row shows two text buttons, "Preview" and "Edit". Most of the other columns are also wider than their contents need. On ordinary window sizes this crowds the stretchable Party and Product columns or forces horizontal scrolling.

The table should be tightened so that more of it fits on screen. The row actions should appear as compact icon buttons, a visibility (eye) icon for Preview and an edit (pencil) icon for Edit, while keeping the Preview and Edit labels.

Today `columns()` builds the transaction table's column list. Each entry has a header title, a `CellStyle`, a fixed width, an optional stretch flag, an optional alignment, and a lambda that turns a `TransactionSummary` into a `TableCell`. The widths are fairly generous: Date 105, Type 85, Party 160, Product 150, Qty 70, Amount 100, Paid and Pending 95 each, Status 100 and Actions 140. The Actions column returns a cell whose third field holds the plain labels "Preview" and "Edit". The renderer probably draws these as text buttons, and that is why the column needs 140 pixels.

The main saving comes from turning the actions into icons. The `TableCell` action list is only a list of strings, so the lightest approach is to encode an icon name alongside each label as "Label|icon": "Preview|visibility" and "Edit|edit". The alternative, which the struct's shape might suggest, is a new field or a separate action type. That would touch every place a `TableCell` is built. The string form keeps this file's change local and lets the renderer fall back to plain text when no separator is present. With icons, Actions can drop to 90. The other widths shrink moderately: Date to 98, Type to 74, Party to 140, Product to 120, Qty to 60, the three money columns to 84 each, and Status to 92. Inv No. stays at 130 because invoice numbers are the longest strings shown. Party and Product remain the stretchable columns, so they still take up any spare width.

Other code has to change with this. The delegate or view that paints `CellStyle::Actions` cells needs to split each entry on '|' and draw the named icon, ideally with the label as a tooltip. Hit-testing and click handling probably compare the action string against "Preview" and "Edit", so they must use only the part before the separator. If not, a click would emit "Preview|visibility" and match nothing. Other tables that use the same Actions style should keep working if the parsing treats a missing separator as text only. I also need to check whether the icon names resolve to a real icon set, such as Material symbol names.

Tests should pin down a few things. Parsing "Preview|visibility" must give the label "Preview" and the icon "visibility". A string with no pipe must still give a label and no icon. Activating each icon button must still trigger the preview or edit action. A quick visual check should confirm that formatted rupee amounts and the "yyyy-MM-dd" dates still fit in the narrower columns without eliding.